At a shared table today, any sender can put any name on a roll row, and nothing tells players whether the name is trustworthy. The host has no way to set up named seats with their own invitations. Players want names the server vouches for, and they want to be warned when a row comes from an older sender whose name cannot be checked.

The text-id header ends its table section at the by-hand ids around 24261. Nothing in it covers the seat work now going into the table form and seat. The form gains a NamesLabel and a seats panel in the host group, with a section caption above it. The seat starts publishing to a per-seat topic built from table, login and name, and it writes rows at wire version 2. So I need a new block of ids, and I reserve 24400–24599 for "the table played together".

I need ids for several things. A version-1 row names someone unchecked, with %s for the name. Rows get dropped for the wrong sender, with %d for the count. The status needs two states: names vouched for and names unchecked. The seats panel needs a section caption, a name label, add and remove buttons, a bad-name message, a per-seat invitation line with two %s, and file errors for saving and reading seats, with a %s for the file, plus the system's words when saving.

Each id needs a matching string in the text catalogue, and the placeholder comments must match its format arguments. A test should check that every new id resolves to a string and that its argument counts match.